Two display problems on the reports screen. First, tab titles containing an ampersand come out wrong. The English "📊 Profit & Loss (กำไร - ขาดทุน)" and the Thai title's "(P&L)" lose the "&", because the tab bar treats it as a shortcut marker and underlines the next character instead. Second, the receipt dialog opened with a sale's "View" button is narrower than the receipt, so its lines need horizontal scrolling to read. Both tab titles should show literally in both languages, and a receipt should fit the dialog's width where the screen allows. Tests should cover both.

The reports tests read tab titles with `QTabWidget::tabText` and compare them to the literal translations, such as "📊 Profit & Loss (กำไร - ขาดทุน)". That comparison passes even though the tab bar renders the single "&" as a mnemonic marker, so the user sees a mangled title. The test checks the stored string, not what is shown. The receipt test, `view_button_opens_rebuilt_receipt`, checks the label's font, its interaction flags and the OK button's text. It never checks whether the receipt actually fits the dialog.

The screen-side fix escapes "&" as "&&" when setting tab titles, both at build time and in `retranslate_ui`. Once that happens, comparing `tabText` with the plain translation would fail, so the test has to convert the stored text back into what the user sees. I'll add a small helper that first asks `QKeySequence::mnemonic` whether the text still contains a shortcut. If it does, the helper returns a marked string that can never equal an expected title, so a regression produces a readable failure. If it doesn't, the helper turns "&&" back into "&". Applying this to both English tabs, and to tab 0 before the language switch, covers the Thai "(P&L)" case too. That case is worth pinning because there the "&" sits directly before a letter, so the lost character is obvious.

An alternative is to keep translations free of "&" altogether. But the wording is correct as written, and the translation keys are shared with other widgets where "&" is harmless. Escaping only at the tab bar keeps the translations as they are. The cost is that a tab title can never carry a deliberate shortcut. None of these titles carries one today, so that is acceptable.

For the receipt, the dialog will size itself from the label's polished size hint plus the scroll area's frame and the layout's overhead. Height is capped at nine tenths of the screen's available height. When that cap applies, the width also grows by the vertical scroll bar, so the bar does not eat into the text. Width is capped at the available width and never falls below the minimum width. On a very narrow screen a horizontal bar can therefore still appear, which is intended. The test environment's screen is probably wide enough for a short receipt. In the test, inside the `when_modal` handler, I'll wait briefly with `QTest::qWait(20)` so the shown dialog can lay itself out. Then I'll read `isVisible` on the `QScrollArea`'s horizontal scroll bar. The flag starts at true, so if the handler never reaches the check, the test fails rather than passing silently.

The new assertions are that the shown tab titles match the literal strings in both languages and that no horizontal scroll bar is visible on the receipt. The test file also needs the QScrollArea and QScrollBar includes. The card-title checks stay as they are, since those labels do not interpret "&".